The command-line tool can read and rewrite price-base files and convert them to and from price lists, but it cannot move data between an estimate and the price base. Users need two estimate subcommands. One builds an estimate file from a price-base data document. The other splits an estimate's positions into price-base data documents of a chosen type, written into a folder. Both need to appear in the main help. Their option errors (missing or extra values, unknown options, "--" ending the options) should get the same clear usage messages and exit code 2 as the existing commands.

Today the main help lists only the sheets, export, preview and pricebase commands, and parseCommandLine handles its options inline. The new estimate subcommands take a fair number of options. from-pricebase takes --out, --zone, --base-price-level and --work-kinds. to-pricebase takes --out-dir and --type. Copying the index-advancing loop into each new parser would repeat the same checks for a missing value or an "=value" given to a flag. I want one shared walker instead. It goes through the arguments from a given index and collects positional arguments in order. It treats everything after a bare "--" as positional. It hands each "--name" or "--name=value" to a callback.

The callback receives a small TOption object. It holds the argument list, a reference to the loop index, the option name (the text before "=" when present) and an optional inline value. value() returns the inline value if there is one. Otherwise it takes the next argument and advances the shared index so the loop skips it. When no argument follows, it throws UsageError with "%1: не задано значение". flag() sets a bool and rejects an inline value with "%1 не принимает значения". Letting the handler decide whether an option takes a value keeps unknown-option reporting in the command's own parser, which can say «неизвестный параметр». That is better than a generic table-driven spec.

Edge cases I need to handle. The "=" split uses eq > 0, so an argument whose "=" comes only after the leading dashes still splits; an argument without "=" keeps its full text as the name. A single "-1" after --zone is taken by value(), which consumes the next argument whatever it starts with, and the zone check then rejects it as a negative number instead of it being read as an option. A lone "--" switches to positional mode, and any later "--out" is then a filename. The header needs <functional> for the callback type.

Beyond this, the main help gains the two usage lines and two command descriptions. The estimate command-line module and the dispatch still need to be wired up. Tests should pin the exact messages and exit code 2 for each misuse: a missing command, an unknown command, a missing file, a missing --out or --out-dir, a bad zone, a missing value, an "=" on a flag, an unknown option, an unknown type, a nonexistent folder, and an extra positional argument.